Retyping an inherited component to a class that lacks a property which a dependent module set itself on it (for example Settings.fwf setting CancelButton.Default) silently throws that value away. The retype should refuse and name each value that would be lost. With --force it should go ahead and report what was dropped, the same way it already handles components that dependents added inside.

Today RetypeVerb only checks Followers for components that dependents added inside the retyped one. It refuses on those unless --force is given. The values a dependent set itself are typed back afterwards by KeepFollowersOwnValues through KeepOverrides. That path skips any override whose row no longer exists (`!P`), so a property the new class doesn't have just disappears and nothing reports it. I'll have KeepOverrides return those as "Component.Path" strings. A component that is gone entirely stays skipped, because a deleted component is meant to stay deleted. KeepFollowersOwnValues then prefixes each with the file, throws unless Drop, and returns the list.

In the retype, I call it with Drop=true so I can put together the --force-aware message myself: refuse with "(--force drops them)", or add an entry to Lost. The header comment changes along with this. A test should retype CancelButton to TCheckBox and StreetEdit to TMemo, expect the refusal naming "Settings.fwf: CancelButton.Default" and the Contact.fwf value, expect the files untouched, and with --force expect the dropped-values note.